The WeChat kit can register an app and read returning URLs, but it has no way to ask WeChat for authorization (login). Callers need to start a WeChat auth request with a scope and state. They also need to know whether a request is still awaiting WeChat's answer. A request must fail without sending anything if the app is unregistered or WeChat is not installed.

Today WeChatKit keeps appId_ and an installed_ flag, registers through registerApp, and handleOpenURL parses a returning URL and dispatches by host to a handler and the delegate. Nothing sends an authorization request, and nothing remembers that one is outstanding. I will give the kit a sendReq taking a SendAuthReq. It records "wechat.sendReq SendAuthReq scope=<scope>" in KitCallLog, so the log documentation gains that line. It returns false without storing anything when appId_ is empty or WeChat is not installed. Otherwise it keeps the request in an optional pendingAuth_, which callers can read.

Clearing the pending request belongs in handleOpenURL, but only for the "oauth" host and only after a known handler is found. A pay answer must leave it in place. I clear it before the delegate check, because the existing test shows a URL is taken even when the delegate has gone. The test should pin down four things: refusal before registration, refusal when not installed, that the state is kept, and that a pay URL leaves the request while an oauth URL clears it.